The hex view is tied to the rest of the program in ways it shouldn't be. It reads and writes colours through a process-wide settings object. It asks the document for a display range that quietly depends on the same global "show wave header" setting. It also owns program-level commands: reading CD audio or CD-ROM, CD player, sound recorder, options and device status. None of these are about showing the current document. As a result, tests have to reset global state, and the view drags in the extraction subsystem. The view should depend only on what it is given, and commands that reach other subsystems should live elsewhere.

Today CRipwellView calls a global Settings() accessor in four places. The constructor reads Foreground and Background into m_crText and m_crBack, and the destructor writes them back. The document's GetDisplayStart() and GetDisplayLength() take no arguments, so whether the wave header is included in the dump must be decided inside the document, probably from the same global ShowWaveHeader value. The view also registers ID_READ_CDDA and ID_READ_CDROM, which forward to functions in extract/ui/read_commands.h. It registers ID_CD_PLAYER, ID_SOUND_RECORDER, ID_OPTIONS and ID_DEVICE_STATUS as well, but those four handlers are empty stubs.

The root problem is hidden global state. Because the document consults a setting to answer a question about its own bytes, every document test has to reset Settings() in SetUp and TearDown. The view's include of read_commands.h exists only so it can act as a relay for commands it has no stake in. I want the settings object to arrive by reference, and I want the header choice to be an explicit argument.

I will give the constructor an AppSettings& parameter placed after the document, and keep it in a member m_settings. Colours will be loaded from that reference in the constructor and written back to it in the destructor. This means the settings object must outlive the view. The owner, probably the main frame, will need checking on that. For the display range, a private ShowsWaveHeader() helper will return whether m_settings.ShowWaveHeader is non-zero. Every call to GetDisplayStart and GetDisplayLength will pass its result: in OnUpdate, VisibleLineText and OnDraw. I could have the document hold a settings pointer instead, but that just moves the coupling around. Passing a bool keeps the document a plain data holder and makes its tests trivial. The view reads the setting at every call rather than caching it. So a change to ShowWaveHeader takes effect on the next update, as before, as long as whatever changes the setting also triggers OnUpdate.

The six program-level commands move to the main frame, which already sees the document, the settings and every subsystem's dialogs. OnReadCdda and OnReadCdrom will take the settings explicitly. The four stubs can become no-op handlers there, so that their menu items stay enabled. I will delete the view's corresponding methods and the read_commands include, and the header needs matching edits. The include of app/app_settings.h becomes base/app_settings.h, since the settings type moves under base.

Other code has to follow. Any code that constructs CRipwellView now passes a settings object. The clipboard menu test will build a local AppSettings for that. The document tests can drop their Settings() resets and call GetDisplayStart(true/false) and GetDisplayLength(true/false) directly. Tests that poked m_pBlock, m_pHeader and m_pData by hand can switch to AllocateDataBlock plus AdoptBlock. Tests that reset settings only to enable dialog sounds can use SetDialogSoundsEnabled instead.

Tests should pin down a few things. For an empty document, both display lengths should be 0 and the start should be null. For a 10-byte raw block, the start with the header should be m_pHeader and the length 54. Without the header, the start should be m_pData and the length 10. The view's copy, paste and empty-clipboard items must still enable and disable correctly when the view is built with an explicit settings object. It would also be worth checking that the colours survive a view's lifetime through the passed-in settings.